The main form tracks with a separate flag whether its menu items have been filled in, even though the menu objects that filling creates already tell the same thing. The two can drift apart. Whether menus are ready should rest on one source of truth, with unchanged behaviour.

Today `fillMenus()` sets `menusFilled_` at its start. `completeWindow()` uses that flag to fill and show the menus once, after the first paint. `showMenus()` uses it to return early when the items do not exist yet. The flag only mirrors whether `fillMenus()` has run. `numModeMenu_` is probably created inside `fillMenus()` and is null until then, so its being non-null already answers the question. Keeping both invites a state where one says ready and the other does not. I drop the flag and test `!numModeMenu_` in both places, with a comment in `completeWindow()` saying the items wait for the first paint.

Before relying on this I have to confirm that `numModeMenu_` starts as nullptr. It must not be assigned in `buildMenus()` or anywhere before `fillMenus()`, and it must never be reset afterwards, or the menus would be filled twice or never shown. The header loses the member declaration. A test should pin down two things. First, `showMenus()` called before the first paint does nothing and does not crash. Second, `completeWindow()` fills the menus exactly once across repeated calls.